People edit the settings file by hand, often leaving a comment after a value (for example "beamwidth=20 ; degrés") and accented text elsewhere in the file. The antenna's beam width needs to come out as the number written, with or without spaces around "=", and opening the antenna must leave the hand-written file exactly as the user saved it. Today nothing checks either.

Settings reading and writing are moving away from the old path. That path called sync and then tried to put the untouched lines back by comparing Qt's rewrite of the old text with the new one. The new path runs through the program's own reader and a rewrite of the file as it stands. The indicator panel and the ADS-B receiver are getting tests for hand-written lines, but the antenna's beam width has only StoredBeamwidthIsUsed. That test relies on the file Qt itself wrote. I want the antenna covered too, since a number followed by "; comment" is probably the most common thing a user types there.

For each case, the test writes the file's raw bytes with QFile: a leading "# à la main" comment, an [Antenna] group, and the line. One case has spaces around "=" and a semicolon straight after the number with accented text, one has "20 ; degrés", and one is plain. Each case gets its own TempWorkDir, since Qt probably caches what it read of a file for later objects. I build an AntennaSystem in its own scope so it is destroyed, and anything it would sync has happened. The test then pins two things: getBeamwidth equals the number, and the file's bytes are unchanged. The key is present, so nothing should be written. The QFile include goes in with the test.